The calendar driver takes its lock on a separate "<calendar>.lock" file. That adds a file of its own next to the user's calendar, and it fails when the folder is read-only. The driver also reads the calendar with no size limit, and it can hang on a FIFO or a device. Writing replaces a symbolic link with a plain file. A save by another program made while the driver works is silently overwritten. Components that libical does not write, such as X- or VLOCATION, can be dropped on save. Deeply nested or badly zoned text is accepted. The driver should refuse or guard all of these cases instead.

Today Lock opens path_ plus ".lock" with O_CREAT and flocks it. Load goes through ReadWholeFile, which opens with plain O_RDONLY and reads in 64 KiB chunks until EOF, with no bound. Save hands path_ to WriteFileAtomically, which renames a temp file over the path. So a symlinked calendar becomes a regular file. Anything that rewrote the file between our read and our rename is lost. The lock only keeps out other runs of the driver. It does nothing about other programs, and it costs us a file we create in the user's folder.

I want the lock on the calendar itself. In Lock I first lstat the path, and if it is a symlink I resolve it once with realpath into target_. All reads and writes then go to the target, in its folder, so the link survives. I open the target without blocking and fstat it, and CheckFileKind refuses anything that is not a regular file or that exceeds max_bytes. Then I flock that fd. If the calendar does not exist yet, which is the install case, I flock its folder instead. The subtle part is that a previous holder may have renamed a new file into place while I waited, so my fd would be a stale inode. After flock succeeds I stat the path again and compare st_dev/st_ino with fstat of the fd. When the calendar was missing, I check that it is still absent. If either check fails, I close both fds and loop, which reopens on the next pass. Load then reads from the same fd with ReadBounded and records the stat in read_.

Holding the lock does not stop other programs, so before the rename I re-check. WriteFileAtomically gets an optional BeforeRename callback, run after the temp file is closed and before rename. A false answer leaves path untouched, and the temp file goes through the existing cleanup path. Save passes a callback that runs the test hook before_replace_ and then StillAsRead. StillAsRead compares inode, size and mtime in nanoseconds against read_, or checks for continued absence when the calendar was missing. It records replaced_. InstallOnce now reports that, and RunInstall tries up to kAttemptsWhenReplaced times, adding the attempt count to the message. I considered merging instead of retrying, but starting the command over is simpler and stays correct.

On the fallback path in Save, where libical writes its own form, UnwrittenComponent walks the tree looking for X, NO or XLICINVALID kinds. If it finds one, I refuse to write, because libical's text would drop them. ParseCalendarText also gains a NestingDepth check against kMaxNesting before parsing, and a CheckZoneRules pass after SettleComplaints. Error texts use KindName in place of the raw kind string. ReadWholeFile takes max_bytes, which defaults to the calendar limit, and install's import of a source file goes through it too. The import's own S_ISREG test then goes away.

Edge cases: a dangling symlink must fail clearly rather than create a file. A calendar deleted while we wait for the lock is handled by the identity check. A mtime-only comparison could miss a same-second rewrite, which is why I compare nanoseconds plus size and inode. The help text and the lock test need updating, because the test currently opens the ".lock" file.

Tests should pin down several things. A second run waits on an flock held on the calendar itself. No ".lock" file appears. A FIFO and an oversized file are refused at once without hanging. A symlink stays a link after a write. A before_replace hook that rewrites the file leads to a retry and then a calendar exit code. A calendar holding a VLOCATION is left untouched when its lines cannot be kept.